The program only knows its own image forms (IMG, IMZ, EXE and the like), all of which carry our trailer. ImageDisk (.IMD) and Teledisk (.TD0) files, which other floppy tools produce, cannot be opened. Their descriptions and geometry cannot be previewed either. The "unsupported extension" message is also a fixed sentence naming IMG, IMZ and EXE, so it falls out of date whenever a form is added. Users want to open those files, preview their descriptions, and save to IMD with the description kept. Error messages should name every extension the program actually handles.

Today every form in the table either always ends with our trailer or leaves it off in compatible mode, and loading an image's info reads that trailer for the description, geometry and checksum. An IMD or TD0 file has no trailer: its last bytes are sectors, and it describes itself in its own header. So the form interface needs a third kind of trailer use, Never. It also needs a way for such a form to read its own file and say what it holds, meaning a description and a FloppyGeometry. That is why the header now includes Geometry.h. I give the form a readFacts pointer that defaults to nullptr, so the existing forms need no edits. LoadInfo and ReadDescriptionOnly ask FormOfFile first and take the form's facts before any trailer read. The preview passes quiet message boxes so that a broken file shows no dialog.

On the write side, an ImageDisk file keeps the comment in its own header, so the writer needs the description before End. I add a virtual SetDescription that does nothing by default, next to SetBadSectors, and ImageWriter::Finish calls it. A header-first form may also want to know the image size up front, so FormWriteOptions gains imageBytes, where 0 means unknown. SaveImageFile fills it from the buffer count before opening the writer. The trailer test in Finish has to change as well. The old expression, "not (UnlessCompatible and compatible)", would append a trailer to a Never form, so it becomes Always, or UnlessCompatible when not compatible. A new ownOpenFilter flag lets the open dialog offer these forms under their own descriptions; how the dialog uses it still needs a look.

The fixed unsupported-extension text goes stale with every new form. FormsKeepingBadSectors in the conversion code already builds a name list from the table by hand. I move that into a shared FormExtensionNames helper. It takes an optional predicate and lists extensions in upper case, without dots, in table order, each only once, since several forms share IMG. The helper joins the names with "、" and puts the caller's separator before the last one. ShowUnsupportedExtension then passes every name to message 122, joined with " 和 ".

Edge cases: an extension shared by two forms must appear once, a single name must get no separator, and a readFacts failure must return an error from LoadInfo rather than fall through to trailer reading. Tests should pin the CLI's /t message, which lists IMZ, IMG, IMA, FLP, EXE, IMD and TD0 in table order. They should also pin the bad-sector list "IMG、IMA、FLP、IMD", and check that a saved IMD gets no trailer and keeps its description.